In the transaction dialog, Enter in a field does not reliably press OK once a button has had the keyboard focus. This happens after OK was clicked with the mouse and refused because a field showed no number, and after Cancel was passed over with Tab. The user corrects the field, types a value or a formula such as "15/u", and presses Enter. The dialog should then work out the formula, accept, close and keep the values, exactly as a click on OK would. Today it does not, so keyboard users lose their entry or have to reach for the mouse.

The dialog already refuses OK when a field shows no number. The existing test, OkStaysOpenOnAFieldThatShowsNoNumber, pins that down: a message box appears, the dialog stays open, and the focus goes back to the offending field. Separately, a field can hold a formula that has to be worked out before the dialog reads its values. Both paths are fine when the user clicks OK. The weak point is Enter after a push button has held the focus. That can be OK itself, focused by the mouse click that was refused, or Cancel, reached with Tab. Qt's auto-default handling probably moves the default role onto whichever button last had focus. Enter in the line edit then either triggers the wrong button or skips the step that evaluates the field's formula.

I would rather not depend on which button Qt currently treats as default. Enter in a field should run the same OK path as a click: evaluate the focused field's formula, validate, then accept. That path lives in the dialog code, which still needs a look to see where Enter is handled today and whether buttons are left auto-default. Fiddling with focus order alone would leave the mouse-click case broken. This file only gains the test and the QTest include it needs for key and mouse clicks.

The test has to reproduce the real sequence, not shortcuts to it. For the refused click, I type "1,234" into the quotation field with the kind set to dividend and click okButton. The modal box is answered with Return, and the test asserts that it really appeared. Because the message steals activation, I reactivate the dialog and pump events until it is active. Then I assert that the focus is on the field, so the later Enter goes where a user's would. For Cancel, I give cancelButton tab focus and then backtab into the field and select its text.

Three cases cover this: a refused click followed by a plain "0.5", a refused click followed by the formula "15/u", and Tab over Cancel followed by "15/u". With the form created by ForNew("BASF", 45, 30), each case must end with the dialog's result Accepted and the dialog hidden. The transaction's m_dQuotation must also be 0.5, which shows the formula was worked out and the value taken over, not just that something closed the window. Each case is traced by its typed text and uses a fresh dialog and form.